A diagnostic tool that runs text through the analyser has no way to see the clause descriptions the parser builds for each clause. It only gets the final result. The tool needs to be able to ask for those descriptions, one per clause in the result's clause order, with an empty entry for a clause that has none. That lets someone inspect how each clause was read. Normal callers that do not ask must be unaffected.

In ZJTAnalizirajBesedilo, each section is parsed into objekt->m_Rezultat, its offsets are fixed, and DodajRezultat appends it to the caller's result. The per-clause descriptions live in m_Rezultat as m_StavekOpis offsets into m_Besedilo, and they are discarded once the section is appended. The analyser object gets an optional std::vector<std::string>* m_pOpisiStavkov, null by default. Only a tool that sets it pays anything.

Right after DodajRezultat succeeds, and only if it succeeds, I append that section's descriptions in clause order. That keeps the vector aligned with the clauses actually added. A small helper in the anonymous namespace does the reading defensively. It returns nothing if m_StavekOpis is null. It iterates up to both m_SteviloStavkov and m_KapacitetaStavkov. It pushes "" when the offset is not positive, is not below m_DolzinaBesedila, or m_Besedilo is null, so a bad offset cannot read out of bounds.

It has to run after PopraviOdmike and before the result is reused for the next section. Whether PopraviOdmike shifts the description offsets still needs a look. A test should check that the vector has one entry per clause and that the entries match what the parser's own output holds for the same text.